The calculator cannot yet say how to split a long sensor route into the fewest power units. That is the question an installer asks when one chain cannot feed the whole route. I want a split command that takes a route's rows and a cable resistance. It should report in Russian the fewest units and each unit's sections, or, when no split works, the row that no split starting from the route's beginning can power.

The file of Russian report strings holds one fixed prefix per answer: the most-sensors prefix and infix, and the refusal for a single sensor that cannot be connected. The new split command needs two wordings of the same kind. The first is a prefix "Наименьшее количество блоков составит  " with the count after it and the sections in a table below. The second is a refusal that names the unreachable row. I keep the double blank before the count, the same as in kMostSensorsInfix, so the spacing matches the other answers. I write the refusal around a row because a split fails at the first row that no cut from the start can feed. That fits cases like the ЛИВ at 2000.01 m, which only gets power when companions share its section.

Wiring the command in touches more than this file. The command list needs the new command, split joins the command sets for the --resistance and --file options, and the error texts that list the commands or an option's owners must name split. The tests should pin down the line and table form, the JSON form, and the refusal. They should also cover a case where cutting as far as possible from the start takes three units when two suffice, and a route longer than a chain.